When SpawnBench is given --output, the fleet launcher and the single-copy launcher each repeat the same logic for creating or emptying every copy's output file up front. A missing folder should still be reported at once, before any copy starts, but from one shared routine, so the two paths cannot drift apart.

Right now run_fleet loops over job.copies. For each copy it builds output_path(job.output, copy), opens the file with fopen in "wb" mode and closes it. If that fails it prints "cannot create output file" with the quoted path and strerror(errno), then returns 2. run_copy does the same for its single index. This header already declares check_output_pattern, which reports a one-line message through a string pointer. I'll give file creation the same shape: a function next to output_path that takes the pattern and a vector of copies, creates or empties each file in order, and stops at the first failure with the message in `error`. run_copy can then pass {index} and needs no separate one-copy variant.

Both callers keep the empty-output guard and return 2. They print "SpawnBench: " followed by the message. printable_argument now wraps the whole message and not just the path, so I should check that it leaves the surrounding text unchanged. The file with output_path needs cerrno and cstring. The header needs vector. A test should cover a missing folder with two things: the message names the first failing path, and no copy is started.